The parser's reported input depth should count only the into operations the current parse has under way. Today it is worked out from the shared input stack's length, so anything else pushed there above this parse's base probably inflates it and misleads whatever reads it.

Today input_depth returns input_length() minus e.input_base. That assumes every entry above the base is an outer input saved by into_rule. The input stack is shared, though. If other code pushes onto it while this parse runs, perhaps a nested parse or the side frames, the difference no longer equals the into nesting.

I'd rather not try to correct the stack arithmetic. I'll keep a plain count on the Engine instead. It goes up next to push_input in into_rule and comes down wherever the matching pop_input happens. That means both finish_into and the OP_INTO case of discard_op, so backtracking out of an into restores it as well. Engine setup still needs a look to make sure the count starts at zero for each parse. Every reader of input_depth also needs checking, to confirm it wants into nesting and not raw stack height. A test should run nested into rules while something else holds extra input-stack entries. It should check that the depth tracks only the intos, and that it drops back after both a successful finish and a discarded into.